Cancelling an order gives the caller no way to tell whether a request actually went out. When the order id is zero or the device is offline, the call quietly does nothing, and a caller waiting for a success or failure callback waits forever. The cancel call should report whether it was sent, so callers wait for an answer only when one will come.

Today orderCancelWithOrderIDOnSuccessOnFailure returns void. It returns early when orderId is 0. It also returns early when onlineOrToast() fails, which shows a toast offline. Otherwise it posts to kOrderCancelled through sendPlain. In both early-return cases neither the success nor the failure block is ever called, so a caller that shows a spinner or holds state until a callback fires stays stuck. One alternative is to call the failure block synthetically on those paths. But the existing test pins down that cancelling order zero does nothing, with no callback, no log and no toast. Faking an error would also blur "never sent" with "server refused". Returning a bool is the smaller contract: true exactly when sendPlain was reached, false on either early exit. Callers need a look to see whether they should use the result. Making the return value nodiscard might be worth considering.

For tests, the order-zero test should also assert that the call returns false, online and offline. A new test, after signIn, should cancel a real id such as 104. It first runs offline: the call returns false and nothing calls back after advancing time. It then runs online: the call returns true and exactly one success arrives once the loop runs. In both cases no callback may fire synchronously inside the call itself.